The tank and the horizontal and vertical pipe process elements are the only process elements whose file lines and property grids have no tests. The belts, drives and hydraulic cylinder are already checked for default lines, property names, refused values, format-version gates and damaged lines. Please give tanks and pipes the same coverage. That covers their defaults and constructor values, which entries they refuse, how older pictures load (a tank without the agitator flag, a pipe without the "RGBFill-" colour), and that cut or non-numeric lines never crash. Without this, a regression in how these elements load or save would slip through.

The process-element tests are table-driven. Each element gets a row in a few tables. The first checks the property names and the default written line, then writes the constructor values back and compares the result with an expected line. The second lists one property per element that must refuse an unconvertible entry. The third loads a body at a format version N and at N+1 and compares the re-written lines. The fourth feeds complete lines that the harness cuts and corrupts, at format 439, and expects no crash. TANK, HPIPE and VPIPE appear in none of these tables, so their readers and writers are unguarded. The motion tests that exercise pipe phases and tank moves need the same elements, so this is the right time to fill the gap.

For the property-row table I give the tank its seventeen names, from RGBStroke through "Agitator (0/1)". Its default line has fill 16760445, fill height 50, delay 50 and back colour 16777215. The pipes share most fields. HPIPE has LeftEnd and RightEnd, VPIPE has TopEnd and BottomEnd, and both end with Delay and "RGBFill-". In both defaults, "RGBFill-" carries the same 16760445 as the fill.

The constructor values set the delay to 30 and, for pipes, "RGBFill-" to white. Because of that, the expected line is not simply the default line with the geometry swapped in. I follow the existing per-keyword fixups rather than writing a separate expected string for each element. For the tank I locate the delay by the sequence "\t50\t0\t1677" and not by position, because the width is also 50 and a plain search for "\t50" would hit it first. For both pipes the last eleven characters become "30\t16777215". That is safe because the default tail is exactly "50\t16760445", which is eleven characters.

For refusals I choose fields of different kinds. The tank's FillPattern gets "I1", the HPIPE's LeftEnd gets "x", and the VPIPE's Delay gets "(". That exercises the integer parsing at separate positions, including the delay near the end of the line.

The version gates are the subtle part. The tank's last field, the agitator flag, is gated at 363. At that version a body ending in 1 must come back as 0, and at the next version as 1. For pipes the gate is at 349, and older files have no "RGBFill-". The expected behaviour there is not a zero default: the colour copies the fill. I make the fill 99 and the trailing value 255, so the older load must write 99 and the newer load must keep 255. A zero or a constant default would then fail visibly. I note that rule in a short comment beside the pipe rows.

For the cut-line table I add one full line per element, with every field present and non-trivial: tank move 1 and agitator 1, pipe delay 30 and "RGBFill-" 255. The harness's truncations then reach every gated and trailing field. Nothing in the existing loops needs to change, except for the two keyword-specific replacements in the property-row test. The pipe replacement matches on "PIPE" in the keyword, so it covers both orientations. It does not collide with the other keywords currently in the table, but I should keep that in mind if a future keyword contains "PIPE".